Counting repeat shifts for an output level runs on a single thread, even in the later passes that already have a team of search threads available. On large levels, where the pairs per exemplar pixel add up, this count is a serial stretch in an otherwise parallel pass. I want the pairs counted across the team's threads when a team is given. The counts must be exactly the same as a single-threaded count, so the shift penalty does not change with thread count. Callers that pass no team should keep working as before.

Today `RepeatShifts::count` resets, records each known pixel under its source in `uses_` and `counted_`, then walks `uses_` source by source. For each use `i` it marks `partner_` when `i` is a multiple of `stride_`. It pairs `i` with every `stride_`-th use `j` other than itself, adding `stride_` to `pairs_` at `shift_index`. The work is roughly quadratic in the uses per source, capped only by the partner sampling, all on one thread. In `later_pass` the call sits under `shift_penalised && subset == 0`, where a `team` already exists, so handing the team in is the natural fix.

I plan to split the outer loop over sources into fixed chunks, 256 sources per share, and let the team take shares in turn. The obvious alternative is for all threads to add straight into `pairs_`. That needs atomics, and hot shifts would contend. Splitting by shift instead would make every thread scan every source. So each thread counts into its own vector: thread 0 writes `pairs_` directly, and the others use vectors in a new `thread_pairs_` member, kept across calls so their storage is reused. The extra vectors are summed into `pairs_` afterwards, before the existing pass over `pairs_`. The sums are integers, so the order of addition does not matter and the result equals the serial count. Writes to `partner_` need no guarding. A pixel appears only in the uses of its own source, so two shares never touch the same entry.

The work lambda takes a thread index and a share index and returns whether shares remain. I assume `SearchTeam::share` keeps handing out shares until it gets false, and that assumption needs checking against its contract. Without a team I loop the same lambda on thread 0 until it returns false, so one code path serves both cases. With no sources, share 0 covers an empty range and stops at once. With a team of one, `thread_pairs_` is empty and nothing is summed. The extra memory is one copy of `pairs_` per thread beyond the first. The header needs the search team include, plus a defaulted `SearchTeam*` parameter so existing callers compile unchanged. `later_pass` passes `&team`.

The test should build a level with a mix of unknown pixels and repeated sources, count it alone and with a three-thread team, and check that `pairs_at` agrees across many source and shift probes. It should also assert that some count is nonzero, so agreement between two empty results cannot pass.